The grid layout tests have one test just for hit testing and a separate one for visibility, and each builds its own grid. The right-edge probes also check only the column, so a wrong row there would pass. I'd like hit testing and the scrolled-out-rows checks folded into one test on a single grid. Each probe should check the whole cell, and a failure should print the point that was probed, so a bad boundary is obvious at once.

The hit-test test builds a TestGrid(10, 4) and probes six points one assertion at a time. Two probes, just right of the last column at x = 30 + 88 * 3 and one pixel inside it, compare only `.col`. Another, at y = 200, compares only `.row`. The visibility test beside it builds a TestGrid(40, 4) of its own. I want both in one test on the 40-row grid. The boundary rule and the visibility rule are both about how cells map onto pixels, and the sibling grid-model tests are being merged the same way, while the number-format tests are being merged and turned into tables.

I'll put the probes in a table of point and expected CellCoord pairs and loop over it. Each EXPECT_EQ streams `point.x` and `point.y`, so a failure names the point. The two right-edge probes now expect a full cell. At y = 25 that is row 1, since y = 20 already falls in row 1, so the expected cells are row 1 with column -1 and row 1 with column 3. The other three probes do not depend on the row count, so the 40-row grid gives the same answers as before.

The probe below the last row is the exception. On a 40-row grid, y = 200 probably still lands inside a data row, so moving that probe would change what it tests. It stays on a temporary TestGrid(10, 4) and still checks only `.row == -1`. The IsCellVisible checks after it keep running on the 40-row grid, so their expectations stay as they are.